The Rezervace menu of the main window offers "Příjezdy a odjezdy..." to list a day's arrivals and departures, but there is no way to actually check a guest in or out from there. Reception needs "Příjezd hosta..." and "Odjezd hosta..." entries beside it that open the check-in and check-out windows. It should also be possible to jump from an arrival chosen in the arrivals list straight into the check-in for that stay. An early arrival or early departure changes the stay's dates, so the main view must show the new state once either window closes.

Today the main form builds its dialogs in createDialogs. Each dialog is created with the form as parent, and its menu action is enabled only once the dialog exists. In the constructor a table maps each action to a click handler, and every handler opens its dialog through otevriZeSmycky. The reservation menu ends at MenuRezervacePrijezdyAOdjezdy, and the arrivals dialog has nothing to hand a selected arrival to. So check-in and check-out simply cannot be reached from the desk.

I follow the existing pattern instead of inventing a new one. I add members m_prijezdHosta and m_odjezdHosta and forward declarations in the header. The form creates both dialogs in createDialogs and enables MenuRezervacePrijezdHosta and MenuRezervaceOdjezdHosta there. It adds two rows to the action table and two slots, MenuRezervacePrijezdHostaClick and MenuRezervaceOdjezdHostaClick. Unlike the arrivals list, these windows change data. An early arrival moves a stay's first day and an early departure frees nights, so each handler calls refresh() after ukaz() returns, inside the same lambda. I refresh unconditionally. Checking the dialog's result would save a reload after Storno, but refreshing after a cancel is harmless and keeps the handlers simple.

For the jump from the arrivals list, I considered letting TPrijezdyAOdjezdy create its own check-in dialog. I rejected that: it would give two separate instances. Instead the form passes its single m_prijezdHosta through setPrijezdHosta right after both exist. On the arrivals side, PrijezdHostaButtonClick takes the current row, or row 0 when nothing is selected. It returns early if no check-in window was wired. It prefills only when that row index is below rowCount(), so an empty table opens the window without prefill. If the dialog is accepted, it reloads the day with nactiDen. Prefill reads the stay id from column 0's UserRole data and the text of column 1. That depends on how vypisSeznam fills the table, which I still need to confirm.

Tests have to cover the new pieces. The menu-structure comparison must list the two new actions with their exact Czech captions after "Příjezdy a odjezdy...". The window factory and the lists of dialogs opened from menus need entries for PrijezdHosta and OdjezdHosta. The focus and cancel test should expect PobytComboBox first and StornoButton to close. The clipping test opens each window at a fixed size, 860×560 for check-in and 560×200 for check-out.